When a tariff's blocking periods are converted into blocked hours, a period can cover more hours of a tariff window than the tariff page accepts (0 to 10). Today, for example, 12 hours get stored as 12, and on the next start that tariff fails to load as a damaged record. A converted tariff must always load again.

CTarif2::BerechneSperrzeiten sums GetSperrzeitWaehrendTarif for each enabled period into stunden1 and stunden2 for the two windows. It then stores those sums as floats in ID_SperrZ1 and ID_SperrZ2 with no bound. A period from 8 to 20 inside a 6–22 window gives 12 hours. That value saves without complaint, but the stricter reading on the next load treats anything above the blocking-hour range as damage. I will cap each sum at the upper bound of the existing blocking-hour range, datenbereich::kSperrzeit.max, with std::min before SetWert. Taking the bound from that range keeps this code in step with what the loader and the page accept, rather than hardcoding 10.

The sums never go below zero, so only the maximum needs a cap. A test should convert the 8–20 period, expect 10 both in memory and in the saved file, then reload the saved file from scratch and expect 10 again with no error box. The new includes are algorithm and the range header.